The inversion benchmarks repeat the same small helpers. This file defines its own steady-clock elapsed-seconds function, and both benchmark files spell out the padded blank-mask construction in full. These copies can drift apart. The benchmarks should share one definition of each, so timing and blank masks are built identically everywhere.

This file has a private `seconds_since` in its anonymous namespace. `BM_lateral_iteration` builds its blank mask with `pad_blank_mask(blank_nodes(percent), p.g.My, p.g.Mx, p.g.py, p.g.px)`. The other benchmark file makes the same pad call in `BM_blank_over_plain`, and in `timed_iteration` it times with an inline duration cast. That is the same logic written out separately, and if one copy changes, the benchmarks stop measuring comparable things. The shared header already holds `blank_nodes` and `median_of`. I'm putting `padded_blank_nodes(p, percent)` and `seconds_since` there as inline functions, adding `<chrono>` to that header, and pulling both in with using-declarations.

I'll delete the local `seconds_since` rather than keep it next to the using-declaration, because keeping both would make the name ambiguous. Any other callers in the anonymous namespace should now resolve to the shared function, which is worth a quick check. Behaviour shouldn't change. Only the padding from `p.g` and the percentage are involved, so a build plus a run that produces the same masks and similar timings is enough to verify it.